The reasons the client gives for refusing a set of tree changes from the server are fixed English, so a user who picks another language still gets them in English, inside an otherwise translated message. These reasons, like the client's other user-facing text, should be translatable, and translators need a note on where each phrase appears.

ParseTreeChanges fills strProblem with a literal QStringLiteral whenever it refuses a payload. That happens in three cases: no "!;" ends the header, the generation before the bar does not parse as a non-negative 64-bit number, or a departed member's id does not parse as a number that fits in 16 bits. The caller probably puts this phrase after a colon in a larger message, so if the text stays literal, a translated client shows a mixed sentence. Across the project I am moving such strings to QCoreApplication::translate. This is a free function, so tr() is not available, and I use the context "TreeChanges", in step with "TreePayload" for the tree download errors. Each string gets a //: comment telling translators the phrase is a fragment after a colon, and the two generation strings also say what a generation is.

The two generation failures share the same source text and context, so they become a single entry in the catalogue. The parsing logic itself, including the bounds checks, stays as it is. For the test, the helper installs the English translations at startup, so a malformed payload (one missing "!;", or one with an id outside -32768..32767) should still produce exactly today's English reason. The translation sources probably need regenerating to pick up the new entries.